The `dat2mpg` subcommand accepts only SOURCE and TARGET. It cannot be silenced with `-q` and cannot report its result as `--json`, so scripts cannot run it quietly or read its outcome the way they can elsewhere. Add both options and make its help text advertise them.

Today the refusal-and-usage test pins `tolvane-cli dat2mpg --help` to begin with "Usage: tolvane-cli dat2mpg SOURCE TARGET\n". Once `dat2mpg` takes `-q` and `--json`, that line has to say so, or the command's own help hides its options. I'm keeping the anchored `rfind(..., 0) == 0` check so the whole first line is pinned, including the trailing newline, not just a substring. The top-level `--help` check still looks for "  dat2mpg SOURCE TARGET". Since that is a substring search, it would fail against a summary that includes the options. So the top-level listing keeps its short form, and only the subcommand's usage spells out the flags.

The argument parsing and output paths in the CLI source still need the actual work. `-q` probably has to suppress the terminal progress, which the progress test already checks for `pad` and batch. `--json` probably follows whatever shape the other commands emit, and that needs a look. Beyond the usage text, tests should pin that `-q` removes progress on a terminal and that `--json` yields parseable output. In the terminal-progress test file I'm only rewrapping two long expressions; the behaviour there does not change.